When a channel group declares record sizes far beyond what the SR block actually loaded, reading a reduction value allocates a record buffer sized from those untrusted counts. That can exhaust memory. Such values should simply come back marked invalid, with the caller's numbers untouched.

Today GetValue in Sr4Block computes length from layout.data_bytes plus layout.invalid_bytes. If that is zero it returns. Otherwise it builds a std::vector<uint8_t> of that length before looking at reduction_data_. Both counts come from the channel group, so a file with 0xFFFFFFFF in each asks for about 8 GB. Nothing keeps them in check. The per-kind loop already treats records beyond the loaded data as invalid, but that check happens only after the allocation. I'll compare against reduction_data_.size() before the vector exists. With whole_records I check the summed length. Otherwise I check data_bytes and invalid_bytes separately. On failure I clear all three valid flags and return, leaving the values alone.

The test sets both counts to 0xFFFFFFFF and tries sample 0 and ~0. It should pin that min stays 8 and that every valid flag is false.